The ribbon's "版本合并" (version merge) buttons, on the files page and on the network page, do nothing today. We want them to work: a merge writes the merged text over a watched file, and it must protect that file the way restoring a version already does. It has to replace only the exact registered file, with no case-insensitive mix-up. If the file changed since its last capture, its current state has to be kept first as a new version. Without this, merging could silently lose unsaved edits, or write into the wrong file.

RestoreVersion does two things inline that a merge command will also need. First it looks through catalogue.AllFiles() for the row whose SourcePath equals the path exactly, and calls Refuse with the "不在监控列表中" message when there is none. Second, when the file exists and its last-write time formatted by FormatVersionTime differs from file.RecordedTime, it captures the current state through CaptureVersion with the restore remark. A merge replaces the file's content from merged bytes instead of from a stored copy. I don't want that command to copy these rules and then drift away from them. So I'm pulling both steps out into RegisteredFile and KeepStateBefore, declared in the header so the merge code can call them.

KeepStateBefore takes the file row and the remark rather than a version. That lets each command give its own description, and the restore path still passes RestoreBackupRemark(version.VerName). It returns false when the file is missing, since there is no state to keep, and when the time matches the recorded one, because then the latest version already holds this state. Errors from capture and from the catalogue pass through unchanged. RegisteredFile has to end in Refuse on every path that falls through, so Refuse must not return; the header describes it as raising EDatabaseError. One thing to keep: in RestoreVersion the check still runs after TVersionRestore opens the copy and before Commit, so the order doesn't change.

The same work also needs a TVersionRestore constructor that takes in-memory bytes and shares a MakeTemp helper, plus named merge buttons in the ribbon. Tests should check that RestoreVersion behaves as before: an unregistered path or a path differing only in case is refused, there is no capture when the time matches or the file is absent, and a capture with the restore remark happens when the time differs.